Tidy the in-process simulated line. Today the console end it hands out comes back as a bare pointer with an optional parent. Who owns it is unclear, and the line keeps that end as a loosely typed pointer that needs a cast. Ownership and types should be explicit.

Today `makeConsoleEnd(QObject *parent)` returns a raw `SerialLine *`, and `SerialPort::open` immediately wraps it with `line.reset(...)`. The parent argument only invites a second owner. The line tracks its end as `QPointer<QObject>` and needs the private `consoleEnd()` helper to cast it back before queuing `hangUp`. I'll return `std::unique_ptr<SerialLine>` and drop the parent, so the port's `line = simulated ? ... : systemSerialLine(...)` reads the same for both kinds of line. I'll also type the guard as `QPointer<InProcessConsoleEnd>`, which lets the destructor queue `hangUp` on it directly and removes the helper. `consoleAttached()` becomes `!console_end.isNull()`. The redundant Qt includes go too; `QByteArray`, `QString` and `QObject` probably come through `serial_line.h`, and that `<memory>` does too still needs a look.

The edge cases are ownership ones. An end destroyed first must leave the guard null so the line does not queue onto it. A line destroyed first must still reach its open end with a `Gone` failure. The queued write closure can then hold a plain pointer, because a queued call dies with its receiver. Tests should cover a second opening failing with `InUse` and the end reporting `Gone` after the line dies.